The firm-run cleanup and the self-test scratch cleanup each walk a folder to check that it holds only files of certain names, in three near-identical copies. Share that check, and rename the firm cleanup: it removes work files and leaves non-empty folders.

Today removeFirmWorkFolders lists each runner's work folder with listFolder on "*.*" and "DHS", skips "." and "..", and deletes every entry that is not a directory and passes isFirmWorkFile. Any other entry, or a failed DEL_FILE, marks the folder kept; otherwise it is removed with rmdir. The self-test code repeats the same walk in removeLeftScratch and holdsOnlySelfTestFiles, using isSelfTestFile. I am putting one helper in the library folders code that returns the matching full paths plus a flag saying whether anything else is present, with a thin optional-returning wrapper for callers that only want "all ours or nothing".

Firm cleanup keeps its behaviour: kept starts as the inverse of that flag, and a failed delete still sets it. The new name, removeFirmWorkFiles, also has to change in the header comments, in Release, and at both calls in Pass. A test should cover an empty folder, a missing one, a foreign file, an upper-case name, a subfolder, an empty subfolder and a dot-file. It should also confirm that asking removes nothing.